A first look at a big folder or register is still slower than the work it does, and page faults are the main cost. The large-table allocator only uses special memory from 1 MB up, so the many tables between about a hundred kilobytes and a megabyte still fault on every 4 KB page. Asking for large pages can itself stall for milliseconds on a busy machine. Tables are also cleared before being overwritten, or cleared when fresh memory is already zero. Filling such a table should cost about one trip to the system, not one fault per page.

Today `LargeTableAllocator` sends any request of `kFromBytes` (1 MB) or more to `MapLargePages`. It rounds the size up to a whole 2 MB large page and aligns on 2 MB. Anything smaller goes to `::operator new`. So a table of a few hundred kilobytes pays one fault per 4 KB page as it is first written, and on a virtual machine each fault costs several microseconds. The large-page path has its own cost: explicitly requesting large pages on a loaded system can take milliseconds to satisfy, which wipes out the gain for tables that are filled once and read.

What I want is memory that is mapped and populated in one system call. I will declare a second entry point, `MapFilledPages`, with the same contract as `MapLargePages`, and have the allocator use it for everything from 128 KB up. `UnmapLargePages` frees memory from either entry point. `MapLargePages` stays declared for blocks that are filled gradually. Alignment depends on size. Below 2 MB, 4 KB alignment and rounding are enough and avoid wasting most of a large page. At 2 MB and above, 2 MB alignment lets the system back the table with large pages when it has them at hand, without ever asking it to find one. `Rounded` has to use the same `Alignment(bytes)` in `allocate` and `deallocate` so the unmap size matches the map size.

Prefaulting alone does not help if the table is then cleared page by page and overwritten. That happens in two places. `std::vector`'s default-value constructor and `resize` value-initialize, which writes zeros over memory that is already zero. A sized-then-copied table writes every page twice. So I give the allocator a `construct(U*)` that default-initializes, leaving trivial elements as the memory holds them. I then add two helpers. `FillTableFromBytes` reserves `max(count, room)` and then either assigns straight from the source when it is aligned for `T`, or resizes (now a no-op write) and memcpys when it is not. `AssignZeroes` takes a fresh mapping when the new count exceeds capacity and is large enough to be mapped, relying on the system's zeroed pages. Otherwise it falls back to `assign(count, T{})`, because reused or heap memory holds old data.

That `construct` change has a sharp edge. Any `vector<T, LargeTableAllocator<T>>` built or resized without a value now holds indeterminate contents for trivial `T` whenever the memory comes from the heap or is reused. I need to check every caller of such tables across the project that relied on implicit zeroing and switch them to `AssignZeroes` or an explicit value. The name-hash `Resize` and the register index's `Rehash` both currently zero their slot tables and are the obvious ones. The new disk-copy paths, such as adopting a saved hash table or record keys, should go through `FillTableFromBytes`.

Other edge cases: `count == 0`, where reserve(0) is fine. `room` larger than `count`, which must give at least that capacity. A source offset that breaks `alignof(T)`. A target table that already holds values longer than the new count, where `clear()` before refilling matters. For `AssignZeroes`, shrinking or staying within the current capacity must still clear. Reused capacity equal to the count must go through `assign`, since the condition is strictly greater.

Tests should pin these down. For `FillTableFromBytes`, use counts of 0, 7 and 100000, aligned and misaligned offsets, with and without extra room, into a table pre-filled with a sentinel longer than the result. Check the size, the capacity floor and exact contents. For `AssignZeroes`, cover growing from empty and from small into mapped sizes, shrinking, staying small, and equal size after writing a pattern. Also loop freeing a patterned table and remapping, to confirm fresh mappings never expose earlier contents.